The clip-plan tests trip the compiler's ambiguous-else warning wherever a gtest expectation is the sole body of an unbraced if. This is noise at best, and it breaks the build wherever warnings are treated as errors. The tests should compile cleanly with the same checks unchanged.

In EachChunkIsOnScreenFromItsStartUntilTheNextOne, the EXPECT_GE on spans[i].seconds() sits directly under an unbraced `if (spans[i].end != c.song)`. In TheVideoEndsWithTheSongAndAChunkPastItsEndHasNoClip, the EXPECT_LE that keeps the video no longer than the song sits under an unbraced `if (c.song >= 1.0 / kClipFps)`. gtest's EXPECT macros expand to an if/else of their own, and the streamed message follows that inner else. Nested under an outer unbraced if, this is what the compiler flags as a dangling else. The behaviour is right today, but the warning is real and would fail a build that uses -Werror.

The fix is to put braces around both bodies. Silencing the warning for this file would hide it in future code, and rewriting each condition into the assertion would make the intent harder to read. With braces, the conditions, the messages and what each expectation checks stay the same, so no new test is needed. The check is just that the file compiles without the warning. Other test files probably use the same pattern and need the same look.